The tree walk no longer changes directory or falls back to reading entries by full path. It opens folders beneath the root with openat2 and, where that call is refused, opens each folder one name at a time. The test helper still refuses unshare, so the forked-child tests never reach the fallback. It should refuse openat2 instead so that both ways of opening are covered.

Today the test helper refuseUnshare installs a seccomp filter in a forked child. The filter loads the syscall number, makes SYS_unshare return EPERM and allows everything else. It sets PR_SET_NO_NEW_PRIVS first and throws std::system_error if either prctl fails. That fitted the old walk, where a refused unshare pushed it from changing directory to reading entries by full path. The walk no longer has those two modes. What can be refused now is openat2, which older container seccomp profiles do reject. When it fails, the walk opens each folder one name at a time.

I keep the filter exactly as it is and change only the syscall it matches, the function name and the error text. A broader filter is not needed, because refusing this one call is enough to force the fallback. The header comment, the UnreadableFolderCheckTest parameter and the suite names (OpeningByName versus OpeningBeneathRoot) change to match. Callers in the walk and folder-reader tests also switch to the new name. The tests should show that, with openat2 refused, unreadable folders are still reported. They should also show that no link below the root is followed and that nothing outside the root is read.